The command-line front end has outgrown its single shared header. Every part includes everything, so it is hard to tell what depends on what. Small helpers are copied from file to file: a private printer that stays silent under --quiet, and a string copier. The file that reads encrypted-file headers also still carries verify, which is only a wrapper over the engine. I want each part to own a clear interface and share one printing helper. The header-inspection part should be just that. `info` and `--quiet` must behave exactly as they do now.

This file currently holds two jobs under one comment: verify and info. Verify is a one-line forwarder, cli_verify_file, that calls the engine's verify_file. Info reads the header through read_header into a cli_header_facts and prints its fields. The file also defines its own variadic say(), which returns at once when out is null (the --quiet case), formats into a CLI_TEXT_CAPACITY buffer, and hands the text to cli_write_text. It includes cli.h, the catch-all header, along with cbc.h and xtea.h, which nothing here appears to use.

The real problem is the catch-all header and the helpers that were copied because of it. The run module has its own run_copy and the inputs module has its own inputs_copy. A say-style printer is probably repeated wherever output happens. I am breaking the CLI into modules that each have a header. This file becomes the inspection module. Its comment should say what it now is: the header facts that info prints, and the judgement whether this format could have written a file, which encrypt, --update and failure explanations rely on. cli_inspect_header already serves those other callers. The info entry point takes the module prefix as cli_inspect_info, so its name shows where it lives.

I could keep say() as a static here and only change the includes. That would leave a third copy of the same quiet-aware printer. I would rather use one shared cli_print from a print module. It has to keep say's contract exactly: a null stream prints nothing, and otherwise it formats and writes through the same console path. The printf-format attribute needs to stay on its declaration, so that the PRId64 and PRIx32 format strings here are still checked. Once it is in place, cstdarg is no longer needed here. cbc.h and xtea.h can go too, since this module only reads headers. It needs engine.h for the result codes, file_format.h for FILE_HEADER_SIZE, header_load and file_header, bytes.h, and the runtime for rt_size_query.

The wrapper cli_verify_file leaves this file. Its callers need a look. They can either call verify_file directly, since the wrapper adds nothing, or call it through whichever module owns command dispatch. Callers of cli_info_file must switch to cli_inspect_info. Files that used cli.h should include only the module headers they need, as the run and inputs modules are starting to do. Names like cli_too_short and cli_is_separator are probably moving to module-prefixed forms, so anything still using the old names will fail to compile until it is updated. That is useful, because it lists every caller.

The text info prints must not change. The format strings stay character for character. This includes the loop that prints the iv as eight two-digit hex bytes, the short-file branch that reports "shorter than the %d-byte header", and the two length lines for a header that implies a length and one that implies none. The return values stay as well: result_refused for a missing path or a directory, result_read_error when the file is not readable, result_not_encrypted for a short header or when problems are found, and result_ok for a consistent header or one with only oddities.

Tests should run info on a consistent file, a file with only oddities, a file shorter than the header, a directory and a missing path. Each should compare the printed text byte for byte with the current output and check the result code. The same cases with --quiet must print nothing yet return the same codes. Verify needs a check that its verdict on a good key, a wrong key and a damaged file is unchanged after the wrapper goes.